The automatic backup worker opens the source database its own way, separate from how file copying and checking open it. The two can drift apart in how long they wait for another program's write and in what they report on failure. Every read-only open should behave and report the same way.

Right now `CopyFileVerified` and `CheckFile` both call `OpenFile(path, SQLITE_OPEN_READONLY, error)`. The worker in `Work()` instead calls `sqlite3_open_v2` itself with READONLY|NOMUTEX, sets `sqlite3_busy_timeout` to 5000, and builds its error from `sqlite3_errmsg`, or an empty string when no handle came back. I want one read-only opener in the sqlitebackup namespace, declared in the header, that waits a little for a writer and returns null with SQLite's reason. The two internal callers and the worker will use it. I'd rather add a narrow `OpenReadOnly` than expose `OpenFile` with its flags, because callers only ever need read-only access. That also keeps the busy wait and error text in one place.

I still need to check that `OpenFile` really sets a busy timeout, fills `error`, and closes a failed handle. If it doesn't, the worker loses its wait or leaks a handle. The worker also drops NOMUTEX. That is probably fine, since the connection is used by one thread. The worker now closes the source only on success, right after `MakeFrom`.

Tests should cover three things. A missing or unreadable source should give null and a non-empty reason. The worker's recorded error should contain that reason. An open during another connection's write lock should wait rather than fail at once.